The FIDE reports, meaning the per-player cards written to "fidecard.txt" and the rating-variation list written to "felovar.txt" along with its "felovar.html" page, are still written by member functions of the Tournament class. The class therefore keeps gaining report code that only reads its fields. The standings, statistics and player-card reports are being moved out of the class, and these two writers should follow them. They should become ordinary functions that take the tournament as a parameter. Their output files, the order of player entries and their return values must stay exactly as they are now.

Right now WriteFideCards and WriteRatingVariation are defined as Tournament members in this file. Each one first calls EstimateUnratedRatings. It returns true early when tournamentFolder is empty. Otherwise it takes AppliedRounds and loops from 1 to LayoutPlayers, building a FideRecord for each player and skipping anyone IsReported rejects. It writes the text through ReportFiles and returns files.Report(). The variation list also writes an HTML page, but only when ReportFiles::FolderReady(webFolder) holds. Most of the helpers in the anonymous namespace already take a const Tournament&, so the members mostly just pass *this along. BuildFideRecord is the exception: it calls t.ExpectedScoresFide as a member.

The other report writers are turning into free functions that take the tournament explicitly: WriteStandings, the statistics writers, WriteEloPreview and WritePlayerCards. This file should match them. I'll make both writers free functions taking Tournament& and replace every member access with t.tournamentFolder, t.webFolder and so on. The parameter can't be const because EstimateUnratedRatings(t) probably writes the estimates into the tournament. AppliedRounds and ExpectedScoresFide are presumably becoming free functions in the ratings and results modules. That means this file needs the ratings header, the results header, and its own new header as the first include. The file's old leading comment goes away at the same point.

I could have kept the members and added free wrappers that forward to them, but then both the class and its callers would keep depending on report code. I could also have taken a const Tournament& and moved the estimation out to the callers. That would change the call contract, and every caller would have to remember to estimate first. Keeping the estimate inside each writer keeps the behaviour the same.

Behaviour has to stay identical. The early return on an empty tournamentFolder still returns true. The HTML page is still skipped silently when the web folder isn't ready. The footer strings and the table closing markup stay unchanged. The points where something could differ are the free EstimateUnratedRatings, AppliedRounds and ExpectedScoresFide, which have to behave exactly as the members did, with ExpectedScoresFide filling the entries table the same way for the same player and round count.

Other code has to change with this. The member declarations need to come out of the tournament header, and the new header has to declare both functions. Every caller needs updating. The standings writer reaches the variation report through hooks.writeRatingVariation, so whatever sets that hook probably now has to bind the free function to theTournament. I still need to check where that hook gets registered, and any menu or command that calls WriteFideCards directly.

For tests, I'd set up a small tournament with one rated player and one unrated player with played games. Then check that "fidecard.txt" and "felovar.txt" come out byte-for-byte the same as before. "felovar.html" should be written only when the web folder is ready. An empty tournament folder should produce no files and return true. The unrated player's estimate should be in place before the cards are built.